Opening a saved log file and browsing it should split it into lines exactly the way the live log view and zelbinctl do. A line ends at its line feed, and the carriage returns just before the feed are part of the line end, not its text. Invalid UTF-8 should decode the same way everywhere. Today that rule is written out separately in several places. A new whole-file line index, needed to open large logs (including files above 4 GiB) and search them from several threads, would have to copy it a fourth time. Copies drift, and a mismatch shows up as lines that split differently or search hits that land in the wrong place.

Right now the reader's ReadLineBytes finds the line feed with its own memchr. AppendLogLine, CollectNewLogData and AppendedLength each strip trailing carriage returns with their own loops, over UTF-16 in some places and bytes in others. The eight-bytes-at-a-time ASCII test lives inside LenientLength in an anonymous namespace, and DecodeLenient is private too. The coming line index and find/filter code, which will have a raw byte pointer rather than a CLogFileReader, can reach none of these. I want the rule in one header. FindLogLineFeed takes a begin/end range. TrailingCarriageReturns is templated so one body serves both std::string_view and std::u16string. LogLineText strips the carriage returns from a byte line. The existing call sites switch over to these so the live view and the index cannot disagree.

For decoding I am exporting IsPlainAscii, DecodeLogText as a thin wrapper over DecodeLenient, and LogTextBytes, rather than making the lenient walker public. LogTextBytes maps a count of UTF-16 units back to a byte length, so a search hit found in decoded text can be placed in the file's bytes. It needs to follow DecodeLenient's rules: an invalid byte counts as one unit, and a code point at U+10000 or above counts as two. A lone CR in the middle of a line stays as text, and only the run of CRs right before the end is stripped. A line that is nothing but CRs becomes empty.

The index also needs the file size beyond the range of long and reads that do not move the shared position, since several threads read at once. So I am adding GetFileSize and ReadBytesAt over the existing FileSize/ReadAt helpers, returning -1 when the file is closed. The tests should compare the index against a plain reference split. They should cover empty input, a last line with no line feed, runs of CRs, CR-only text, NUL bytes, invalid and multi-byte UTF-8, a CR LF cut at a read-piece boundary, and lines longer than several pieces.